The drawing-page test program includes an optional screenshot test that only does something when ZELMAR_DRAWLET_SCREENSHOT names a PNG path. When that variable is unset, ctest reports the entire test program as skipped, which hides the real pass/fail status of all the other checks. An unset variable should leave the result unaffected.

Today, screenshotWhenAsked reads ZELMAR_DRAWLET_SCREENSHOT and calls QSKIP when the variable is empty. QtTest marks that slot as skipped. Because this is usually unset in ordinary runs, ctest ends up labelling the whole program as skipped instead of passed, even though every real check ran. The screenshot is only a convenience for someone who wants to look at the rendered page, not a test that depends on a missing prerequisite, so skipping is the wrong signal.

I'll replace the QSKIP with a plain return, so an unset variable lets the slot pass quietly. When the variable is set, the behaviour stays as it is: load v3000_chebi.mol through setMolFile, wait, then QVERIFY that the grab saves to that path. I'll add a comment explaining why this doesn't skip, so nobody puts QSKIP back. The check is that ctest reports the program as passed when the variable is unset, and that a file is still written when it is set.